Vorlan keeps its node tree in four separate structures: the parent-to-children map, a nid-to-node index, a nid-to-parent map and a path cache. Every edit, load and pruning step has to keep all four in step by hand, and a missed update leaves stale lookups or wrong paths. The tree should own its own lookups and caching, so they stay consistent and callers can no longer forget one.

Today `tree` is a bare map from parent nid to children, and `nodeIndex`, `parents` and `pathCache` sit beside it as members of Vorlan. `clear()` wipes each one. `dropUnreachable()` erases from all three indexes while it walks the folders. `firstPiece`, `nodes`, `size` and `folderAllowed` all read `nodeIndex` and check for a null pointer, and `path()` walks `parents` with its own loop guard and fills the cache as it goes. The bookkeeping is spread thin enough that a new mutation site could easily miss one of the three indexes. I am making the tree a type of its own that owns those indexes. It offers `children(parent)`, which returns null when the parent has no entry. It also offers `find(nid)` returning a node pointer, `place`, `folders()`, `path` and `dropUnreachable`, the last returning the nids it drops so that Vorlan can still log each warning.

In this file, `clear()` only needs `tree.clear()`, which has to reset the indexes as well. `checkNode` and `firstPiece` switch to `children` and `find`. A null from `find` covers both of the old cases, a missing entry and a null entry. Tests should pin several things: a node whose parents never reach the root through folders is dropped and warned about, `path` with full false still skips nodes that have no dislocation, a loop in the parents yields an empty path, and `firstPiece` still returns `fid` for split files. The retrain comment needs rewording too.